The program's search options are one global struct that anything can write. The header comment claims only a few places in app/ write it. Nothing enforces that. The tests set fields on it directly, and the search stage appends the implied pattern in place. That makes the options hard to reason about: a stray write anywhere changes every later search. I want the options to be read-only to everyone else. They should change only in a few named ways: replaced whole once the command line is read, given the current pattern's phonetic key, and given the pattern a filter alone implies. The command line must keep behaving exactly as before.

Today every reader here writes straight into gSearchOptions, several through member pointers. Set, ReadNumberInto, ReadDate, ReadSize, ReadDaysBack, ReadAttributes, ReadExclusion, ReadSortOrder, ReadSearchText, ReadDescriptionText and ReadWeekdays all do this, and so does ReadDashOption, while TestConflicts only reads it. ReadArguments resets the global to a fresh SearchOptions, keeping only displayLines, and then fills it field by field. ApplyDisplayLineOptions edits the live global in place. PrepareSearch writes phoneticKeyValid and phoneticKey into it when phonetic names are on. Elsewhere, the search stage pushes "DESCRIPT.ION" or "*.*" onto o.patterns. Because the global is a plain mutable struct, each of these is just an assignment, and nothing stops new ones from appearing.

The header is going to expose gSearchOptions as a const reference. Writes will go through SetSearchOptions, SetPhoneticKey and AddImpliedPattern. I could give each reader its own setter, but that would be a dozen-odd mutators and defeat the point. So I read into a file-local SearchOptions, readOptions, in the anonymous namespace. The templated readers keep their member pointers, every reader is aimed at readOptions, and the whole result is handed over once. That keeps the reading logic untouched. It also keeps the option table's OptionReader signature as it is; the comment on it only needs to name readOptions.

ReadArguments has several exits, the early false returns for conflicts and the searcher message among them. Rather than call SetSearchOptions before each return, I move the body into ReadArgumentsInto inside the anonymous namespace. The public ReadArguments becomes a wrapper that calls it, then hands readOptions over whatever the result, and returns the bool. Handing over on failure matches today, where the global already holds whatever was read before a false return. ReadArgumentsInto still reads displayLines from gSearchOptions before resetting, which stays correct because that is a read. ApplyDisplayLineOptions patches the existing options rather than starting fresh. So it first copies gSearchOptions into readOptions, lets the display-line rows apply, then hands the result back. Without that copy it would overwrite everything with whatever readOptions held last.

PrepareSearch only needs read access apart from the phonetic key. I make its reference const and build the key in a local char array sized from sizeof o.phoneticKey. PhoneticKey encodes into that array, and SetPhoneticKey receives the key and the validity flag. SetPhoneticKey's parameter is a reference to char[5], so the header's phoneticKey is presumably five bytes. That should match, but it is worth checking when the compiler sees it. The local is zero-initialised so no stale bytes pass along.

Outside this file, the search stage swaps its inline implied-pattern block for AddImpliedPattern and reads through a const reference. The test fixture and the phonetic and filter tests build a local SearchOptions and install it with SetSearchOptions, with SetPhoneticKey for the key. Whatever defines the global in the options source has to provide the backing object, the const reference and the three setters. AddImpliedPattern must keep the exact rule: DESCRIPT.ION when description text is set, otherwise *.* with patternGiven set when filterCount is positive.

Tests should pin down that reading an argument list yields the same options as before. That covers filterCount for dates, sizes counted once and weekdays, plus the sort key and direction and the dash options. They should also check that ApplyDisplayLineOptions leaves fields it does not touch intact. The phonetic test already shows that SetPhoneticKey(false, …) makes MatchName fail. A case for AddImpliedPattern with and without description text would be worth adding.